In the panel restore flow, the header check and the acceptance check both report "go ahead" by returning RestoreOutcome::Finished. Finished is also the value a completed restore returns, so the two meanings share one value. A reader cannot tell "refused" from "carry on" without working it out, and a future check could pass Finished through by mistake. Please make the two pre-send checks say plainly whether they refused the file, and with what outcome. In the same pass, move the LAN main-file System Status rewrite out of the send loop and into the record rules, so the loop stays generic. Fix the clearing comments so they say what the pause is for.

Right now `run` calls `checkHeader` and then `acceptance`. Each returns a RestoreOutcome, and `run` compares the result against RestoreOutcome::Finished to decide whether to continue. Both helpers end with `return RestoreOutcome::Finished` when everything is fine. That is awkward, because Finished is also the real outcome of a full send, and the caller needs an explicit comparison plus a multi-line if-with-initializer just to pass the refusal along.

I'll change both helpers to return std::optional<RestoreOutcome>. An empty optional means the file may be sent. A value is the refusal outcome: the header-read failure cases, or WrongAddress and the other acceptance refusals. In `run`, the checks then read `if (const auto refused = checkHeader(...)) return *refused;`. I prefer this to adding a separate "Continue" enum value. A new enum value would leak into the public RestoreOutcome that callers switch on, and it could end up returned from `run` by accident. The header declarations need to change to match, `<optional>` needs including there, and the declarations should get a short comment on what the empty state means. Every refusal path in both helpers already returns a concrete outcome, so only the two success returns become std::nullopt. I still need to check for any other callers of these private helpers, though they are probably only used from `run`.

The send loop currently has a special case inline. When the family is Lan, mainFile_ is set and the record's command is 12, it calls rewriteSystemStatusCodes on the data. That is policy, and it belongs next to `planRecord` in the rule code. I'll add `adaptRecordData(context, header, data)` there. It uses context.family and context.mainFile and a named SystemStatusCommand instead of the bare 12. This is only equivalent if the RestoreContext built in `sendRecords` carries the same family and mainFile values as the members, and if SystemStatusCommand equals 12. I need to verify both. The call stays before `planRecord`, so the rules still see the rewritten bytes.

The clearing comments also need fixing. The remark that a LAN controller's second clear "reaches what the first left" is unfounded, so I'll drop it. The comment before the pause loop should say the time is there for the controller to set up its empty memory before the first write. The counts themselves stay as they are: 2 clears and 5 dots for LAN, 1 and 3 otherwise.

For tests, `adaptRecordData` should rewrite only for a LAN main file with the System Status command. It must leave the data untouched for a sub file, for another family, or for another command. The run-level tests should still return the same refusal outcomes for bad headers and wrong addresses, and should reach the send for accepted files. Separately, the ClearRow parameter gets an operator<< so that failing parameterised cases print the reader family and code readably.